The rewrite tests confirm that the in-place writer produces the right bytes, but they never check that it stays inside the room it promises (the line's length plus kRewriteGrowth). A stray write past that room would go unnoticed unless a sanitizer happened to run. The generated-line test should catch any byte written beyond the promised room. The known-line table should also pin that `global.Transp=3` becomes `alpha=7`.

Today the generated-line test pads the input with 64 readable 'T' bytes and sizes `out` to exactly `line.size() + kRewriteGrowth`. It then compares only `out.substr(0, n)` with the reference result. If `RewritePresetLineInto` wrote a few bytes past that room, it would be writing past the end of the string's contents, and the check would still pass. A separate test, OutputNeverOutgrowsTheAllowance, bounds the length of `RewritePresetLine`'s result. That says nothing about what the raw-pointer path touches: it could scribble scratch bytes beyond the room and still return a small `n`.

I'll append 64 '#' guard bytes after the promised room and assert that they come back unchanged, with the line in the failure message. This one assertion covers the scratch-write case. It also covers an output that outgrows the allowance, since writing such an output would reach into the guard. So the separate length test becomes redundant, and I'll drop it rather than keep two checks of one promise. I'm keeping the guard in the existing randomized loop rather than adding another loop, so every generated line is checked both ways. Separately, the Transp rows cover 0, 1, 99 and an empty value. Adding 3 mapping to 7 pins one more small value, next to 1 mapping to 2, so a change in how the scaled value is rounded would show up.